While the game waits (during a pause, in timed waits, between game passes), every loop yields for at most a millisecond and then polls the clock again. The game therefore keeps a CPU core busy even when nothing can happen until a known time, a key press or a window event. I want those waits to sleep until the next thing is actually due, with no change to when anything happens. Separately, modes, damage causes and mover kinds are compared as bare strings and numbers, so a typo compiles silently and breaks the behaviour. I want such a typo to fail to build.

Today `tick()` only returns `platform.nowMs()`, and `doEvents()` is the plain platform yield. `waitSeconds` spins on `doEvents()` while `tick() - start <= s * 1000`. `pauseGame` runs `inputStep`, `pumpSpeech` and `doEvents()` until `blnResume` is set. Checks such as `m.lngFrozenUntil >= tick()` in `checkCollisions`, or `tick() - lngResumeTick < 200` in `pauseGame`, compare the clock with stored times in place. Nothing records when the next of these comparisons will flip. That is why every loop can only poll.

My plan is to route every comparison of the clock with a stored time through three helpers whose comparisons match the existing code exactly. `timeReached` is `>=`, `timePassed` is `>`, and `stillBefore` is `<=` for freezes, where nothing has to act once the wait is over. When a comparison is not yet true, it lowers `lngNextDeadline` to the first whole millisecond at which it would become true. For `>=` that is the ceiling of the stored time; for `>` it is the floor plus one. When a comparison is true, or when code reads `tick()` directly to act on the time, I set `blnActedOnTime`. In that case the next pass has to run at once, because the work may leave something due again (a step into the wall is retried every pass) and any new deadlines will only be found on that next pass. This makes a raw `tick()` read conservative: it costs an extra pass but never a missed deadline. I prefer this to giving each loop its own hand-computed wake-up time, which would be scattered and easy to get wrong. I also prefer it to a fixed longer sleep, which would add input and sound latency.

Nesting is the subtle case. `gamePass` can call `pauseGame` or `waitSeconds`, and each of those has its own loop. A deadline set recorded before a yield is only meaningful if it covers one whole pass of the loop that is now yielding. Each `WaitingLoop` therefore remembers the global count of waiting yields as it was after its own last yield. If another loop has waited since then, or if this is the loop's first yield, it waits at most 1 ms, as the plain yield does. Every waiting yield clears the deadline and the flag. Stored times far in the future, such as an unset timer, are clamped so they add no meaningful deadline and do not overflow the cast to `int64_t`.

What else has to change: `tick()` must set the flag. `waitSeconds`, `pauseGame` and the game passes (through an `objGameLoop` member) must yield through a `WaitingLoop`. Each clock comparison must be rewritten, for example `tickHazard`, the freeze check in `checkCollisions`, and the 200 ms re-pause guard. The platform needs a yield that sleeps until a given millisecond or until a key or window event; I still need to confirm `doEventsUntil` exists and wakes on input.

For the typo problem, I will give the mode texts, the causes passed to `loseHealth`, the mover kinds 1 to 3 and the piece kind 10 one named constant each. `loseHealth` will take a `std::string_view`, so calls built from the constants compare without allocating. The texts stay the game's own, so the log sentences and behaviour do not change. The comment on `Mover::strTag` is also wrong: those texts name step sounds, while the tag itself is emptied when the mover is made and, for the robot, after a hit.

Tests should pin down the following. `waitSeconds` ends on the same millisecond as before. A loop with a pending deadline wakes no later than that deadline and sleeps when nothing is due. Rounding is correct on both sides for fractional stored times. A pass that finds something due is followed by an immediate pass. The first yield after a nested wait is short.